When a SQLite database is queried through ODBC, values from fixed-width character columns (char(n)) come back exactly as stored, with no trailing padding. The native SQLite backend pads those values to their declared width, so the same query gives different text depending on how the database is opened. That breaks comparisons, exports and display alignment. ODBC results from SQLite should pad char(n) values to their width the way the native backend does. It should work for both the block and row-by-row fetch paths, and NULLs should stay NULL.

Today `FetchAll` walks the result columns, reads each column's size, and turns it into a buffer width: `size * 4 + 32`, clamped between `kMinWidth` and `kMaxWidth`. It then fetches rows in one of two ways. With `block` set it calls `FetchBlocks` and returns straight away. Otherwise it loops over `SQLFetch` and `ReadCell` until it hits `cap` or `SQL_NO_DATA`. Nothing in either path looks at whether a column is fixed-width, so char(n) values pass through exactly as the driver hands them over. The native SQLite side pads them, which is why the two backends disagree.

The hard part is learning the declared width. As I understand it, SQLite's ODBC driver reports the type name without its length, just "char", and puts the length in the column size instead. When the declaration has no length, the size is 255. So I plan to read `SQL_DESC_TYPE_NAME` through `SQLColAttribute` and parse it with the sqlite backend's existing width parser, which I expect is `sqlite::FixedWidthOf` in the sqlite Values header; that needs a check. If the name has no '(' and the size is neither 255 nor 0, I rebuild "name(size)" and parse that. If the name already carries a length, the parser returns zero for a non-fixed type, or the attribute call fails, I use the plain result, so there is no padding when the call fails. There is a known gap. A real char(255) column is indistinguishable from a bare char, which reads as char(1), so its values are not padded. I will write that down in a comment rather than pretend to handle it.

I am not going to pad inside `ReadCell` or inside the block reader. Doing it there would mean teaching two separate fetch paths about widths. Instead I record the (column index, width) pairs while the columns are described, and then pad every non-null cell in one pass after the fetch. That means the early `return table` after `FetchBlocks` has to go, and the row-by-row loop moves into an else branch, so both paths reach the padding pass. Padding runs on text that is already decoded by the codec, so the width should count characters, not bytes. I need to confirm `PadToWidth` behaves that way for non-ASCII data.

This behaviour depends on the driver, so `FetchAll` gets a boolean that turns it on. Other ODBC drivers probably pad char columns themselves or describe types differently, and guessing for them would be wrong. Every caller of `FetchAll` has to pass the new argument. The code that knows the connection is to SQLite sets it to true, and all other callers set it to false. Those call sites and the header declaration live in other files and need updating too.

The extra `SQLColAttribute` call happens once per column, and only when padding is on, so the cost is negligible. The 128-byte name buffer is plenty for type names. If a driver ever returned something longer, it would be truncated and then simply fail to parse as fixed-width.

Tests should cover a SQLite table with a char(5) column holding 'ab'. It should come back as 'ab' plus three spaces through both the block and the row-by-row fetch. A NULL in that column stays null, and varchar and text columns stay untouched. A bare char column pads to width 1. The char(255) case should be pinned as unpadded so the documented limitation is explicit. With the flag off, output should be exactly as it is now, and the row limit should still be respected.